Today diaset accepts only file names. It always draws each Vietnamese letter by overstriking marks, even though groff, nroff and mandoc have named glyphs for these letters, which look better and survive text output. A way to ask for glyph names instead is needed, with fallback drawings for fonts that lack a glyph. The command should also handle the usual options: `--help`, `--version`, `--macros` to print the fallback drawings as a macro file, and `--` to end options so a file named like an option can be read. Unknown options should fail with a clear message.

At present `run_command` rejects an argument count below 2 with "Usage: diaset filename". Otherwise it starts output, passes every argument from index 1 to `filter_file`, drains and closes standard output. Every word counts as a file name, so there is nowhere to choose an output form. The scanner always draws marks with `place_mark` after the base letter. `crossed_d` writes the `d` before it even checks for a second `d`.

I'll parse options by hand at the front of argv. A word counts as an option only if it starts with `-` and has more bytes after it, so a lone `-` stays a file name. `--` ends the options. `--help`, `--version` and `--macros` print their text through a small helper that starts output, writes the text, drains and closes stdout, then returns 0 without reading any file. Short options can be bundled, so `-gg` is accepted. Any other letter, or any unknown long word, prints "diaset: unknown option …" and the short usage line on stderr and returns 2. `-g` sets a global `letter_form` to glyph names. In that mode the fallback definitions go out before any file text, so the output works on its own in groff. `--macros` gives the same text for people who would rather load it once.

Other code has to follow the letter form. `vowel_path` hands a marked vowel to `glyph_letter`. `crossed_d` has to hold back the `d` until it knows whether a bar follows, and then either put the glyph name or draw the bar. `scan_input` prepares its replay steps once through a static. Those steps depend on the form, so they must be prepared again whenever `letter_form` differs from the form they were built for. The input and output headers move under `stream/`, and the shared letter tables move to `letters/`, so every include must change with them.

Tests should pin down the following. With `-g`, output begins with the fallback definitions and the letters come out as glyph names. `-- -g` reads a file named `-g`. `-` is taken as a file. `-x` and `--bogus` give their messages and exit 2. `--version` prints "diaset " and the version. Running without `-g` still draws the old overstruck letters.